The level checker for the standard sets lets weak levels through. Today it rejects a level only if it cannot be completed, is solved in under 8 moves, is not accepted when played, or repeats another board. It also checks how set 2 ends, but only loosely. A level can still be a plain corridor where nearly every move is forced, a very long walk through a tiny search, or simply far too long to play. Set 2 can also have middle levels that are barely harder than its first. I want the checker to reject all of these, so that each shipped level asks for real thought and set 2 climbs properly.

Today levelSetProblems runs each record through the basic checks: a solution of at least 8 moves, a check that replaying the keys completes the level, and a check for duplicate boards. It then calls checkGrowth. For set 2, checkGrowth requires the median solution length to be over 80. It also requires each of the last five levels to be either at least 120 moves long or solvable with at least 5000 explored states. The "or" is the weak spot. A long but trivial level passes that test, and nothing looks at the levels in between. Nothing at all measures whether a solution is forced move after move, or whether it is just long.

I want three per-level checks, run only after a level has already been shown solvable and completable. Measuring a level that failed those would only add noise. The first caps the solution length at 250 moves. The second rejects the long walk, meaning over 100 moves while exploring under 2000 states: a long answer found cheaply means no decisions were needed. The third uses the quality measure from the solver side, measureQuality over levelStart(level) and the solution's moves, and rejects a level when forcedPercent is above 80. I'll pass an explicit state limit of two million so the measure stays bounded. The solver tests suggest that an unfinished measurement reports complete as false. I still need to look at what forcedPercent returns in that case, because a partial measure should not trip the corridor check by itself. I'm putting these into one helper, checkThought, with named constants at the top of the file rather than magic numbers inline.

For the climb I'm taking the set-2 tail check out of checkGrowth entirely instead of patching its "or". State count is a better proxy for difficulty than move count. A separate checkClimb, called only for set 2, makes that the rule. From the sixth level on, every level must explore at least the larger of 5000 states and three times the first level's states. Each of the last five must also explore strictly more states than the hardest level before them. Tying the floor to the first level keeps the rule meaningful if the opening level is already nontrivial. The checker returns early when there are fewer than 10 levels. With so few levels the "before the last five" range would be empty or overlap, and the wrong-record-count check already reports that case.

One edge case is unsolvable levels. Their states still count toward the floor comparison, but the per-level checks already flag them, so a second message is acceptable. Another is the first level. If it ties for the hardest early level, the strict less-or-equal test still correctly demands that the last five exceed it.

Elsewhere, the comment above checkGrowth no longer mentions set 2 ending with hard levels. The header comment for levelSetProblems should describe the new rejections: corridor, long walk, and over 250 moves. The real set 2 data may now fail. If so, those levels need reworking rather than the thresholds relaxing.

Tests should pin the measure itself. A straight corridor gives zero traps and 100 percent forced. A small open room gives 0 percent. A level with one irreversible push has some traps, but fewer than its positions. A tight state limit yields an incomplete measure. At the checker level, a test should confirm that the shipped sets produce no problems, and that a corridor-like or overly long level is reported with the expected message.